Every CPU data and instruction read goes through the bus read callbacks, even for ROM and work RAM, where a read has no side effect and no wait state. The per-access call costs speed for no benefit. Reads of those regions should be served by the core itself from memory the host hands over, while timing, address-error behaviour and all writes stay as they are.

Right now ReadWord and ReadByte mask the address to 24 bits and always call s.bus.ReadWord or s.bus.ReadByte, then add 4 cycles. I plan to give the Bus two optional direct regions. The first is a big-endian byte array for addresses below DirectEnd. The second is a RAM array for addresses from DirectRamStart to the top of the space, mirrored every 64 KiB. Reads that fall inside either region are served in the core without the call, and everything else still goes through the callback. The defaults, DirectEnd 0 and DirectRamStart 0x1000000, can never match a masked address, so hosts that set nothing keep the callback path.

In the Map, I only fill in the direct regions when origins_ is unset. Tracking needs to see every data read, so that mode keeps its callbacks. The ROM limit is romDirect_, which keeps any backup RAM that sits above the ROM on the callback path. Word reads only reach the array after the odd-address check, so a is even. The RAM index (a & 0xFFFF) + 1 therefore stays in range. For the ROM region, DirectEnd has to be even or the last word reads past the end. I still need to check that RaiseAddressError stops the read that follows it, probably by not returning, so that direct regions stay silent just as the callbacks do. Tests should check that direct and callback reads return the same values and cycle counts, that reads mirror across 64 KiB, that odd word reads still raise, and that writes still reach the callbacks.